When the run report cannot be written, the program only prints a message to stderr and still exits successfully. Scripts that ask for a report with --report PATH cannot tell that it is missing. A run that fails to produce its requested outputs should end with a failing exit status.

Right now WriteRunReport reads plat::Options().reportPath and calls WriteReportFile. If that fails, it only does an fprintf to stderr, so nothing reaches main. Main returns whatever WinMain returns, which is probably 0 for a headless run that simply hit its frame count. I'd rather not thread a return value up through WinMain. Instead, the platform layer gets one place to record output failures, plat::ReportRunOutputFailure, and main asks plat::FinishRunOutputs after WinMain. If any failures were recorded and the result was 0, main returns 1. A non-zero result from WinMain is left as it is. Screenshots should go through the same path, and that still needs a look.

Since these entry points now live in platform/run_options.h, this file swaps its include from platform_internal.h to that header. The message text passed to ReportRunOutputFailure stays "cannot write report " followed by the path. A test should check that an unwritable --report path makes the process exit non-zero, and that an empty reportPath reports nothing.